Choosing the change log item in the main window's menu hands the path of ChangeLog.txt in the program folder to the system. If that file is missing, or no program on the computer opens text files, nothing happens and the player is told nothing. The player should instead get a message in their own language that says which of the two went wrong and gives the full path of the file, written the way the system writes paths. They can then find the file or open it themselves. When the log opens normally, no message should appear.

Today MenuItem3Click builds a local-file URL for ChangeLog.txt under the program directory and passes it to the prompts' openExternal, which returns nothing. The existing test only checks the URL that is handed over. Nothing checks whether the file exists, and the handler cannot learn whether opening worked. That is why both failures are silent. The root cause is the interface: openExternal has to return whether the open succeeded, and the fake prompts in the tests need a way to make it fail. I'll add an openSucceeds switch to the recording prompts, and the other test prompt classes have to return a bool too.

In the handler I plan to check for the file first and show a "missing" message. This is better than relying only on the return value, because the two causes need different words: the file can be absent, or the file can be there with no handler for it. The message takes its words from the Message section of the language file, under ChangeLogMissing and ChangeLogNotOpened, and appends the path through QDir::toNativeSeparators so Windows players see backslashes. Both keys have to go into every file in the Locale folder. The locale completeness test probably won't reach these paths through its recording, so they likely belong in its table of texts for rare roads.

The tests should cover three things. The happy path now has to write the file before starting, because it would otherwise be treated as missing, and it must produce no messages. Each failure case runs under a Russian configuration so that English text can't pass by accident. In those cases I'll check that exactly one message appears, that it contains the words for that case read back through LangIni, that those words aren't empty, and that it contains the native path.